The desktop program's list does not reliably show letters outside ASCII. Cells, column titles and the row details window should show a file's real characters, whether the file stores them as UTF-8 or as Windows-1252, even when the system code page cannot. Letters typed into Pick or Find should match those rows in either kind of file. The column being sorted should show its direction in its title, and a file dropped on the window from the shell should open just as one chosen with Open. Each of these needs an end-to-end test against the running program.

The desktop tests drive the real program from outside. The remote helper reads list cells and column titles through the ANSI list messages, and the details window through a narrow window-text read. So a character the ANSI code page lacks cannot reach the test, even when the program shows it. That is why the unpacked-copy test compares only the fifth row's third cell: its name and city go beyond what the code page can show. The program side is moving the list to UTF-16 and decoding each cell as UTF-8, falling back to Windows-1252. The tests must then read wide text and compare it as UTF-8, or they would check nothing.

TestFile always writes the same people.qdx content. I'll give it a name and a byte string, with defaults, so the existing callers stay as they are and the new test can write one file per encoding. The new test writes the same table twice: once in UTF-8 and once in Windows-1252, with "Förnamn", "Åsa" and "Umeå". For each file it checks that the title and both cells of the second row come back as the same UTF-8 bytes. Running one loop over both files under SCOPED_TRACE pins down the promise that the bytes in the file do not matter.

For typed input I won't set the match box's text with an ANSI message. That would go through the code page again and prove nothing about what a user types. Instead, TypeMatch clears the box and sends each character as a wide WM_CHAR, the way the keyboard does. Answer then gets a null match, so it leaves the typed text alone and only sets the column and exact flag and presses OK. Pick with a non-exact "Umeå" on the second column must leave only the Åsa row. Find with an exact "Åsa" on the first column must select row 1. In the Windows-1252 file these characters are single bytes, so they only match if the program also tries the other encodings of the typed text.

The row details read gets its own helper. WideWindowText uses SendMessageTimeoutW with a time limit, because the window lives in another process, and converts the result to UTF-8. RowDetails double-clicks the row, waits for the "Row details" dialog, reads it, closes it and waits for it to go. If no window opens it returns "(none)", so the comparison fails with a clear message instead of crashing. The old inline block in the session test becomes one call to it, and the new test uses it to check the tab-and-CRLF layout with the non-ASCII title and cells.

Two smaller behaviours get tests as well. The sort arrow should read 0 before any title click, 1 after the first click, -1 after the second, and 0 again once View All restores file order. For drag and drop, the program starts with no file. After a shell drop, the window title must become the path and the rows must appear in file order. Then it closes through the system close command.

Finally, the unpacked-copy test can now compare the whole fifth row, "Åsa;Umeå;28", and its comment should say why that row is special. The remote helper probably needs its remote buffer sized for wide text, plus the sort-arrow and drop helpers. I'll check it before relying on those calls.